When a blur material view appears, disappears or moves over a video, the blur over the video can come out wrong or stale. The damage tracker only forces a whole-target repaint when a video view itself changes. That means a partial paint never learns where the material sits over a video. Any such change to a material should be learned from a whole paint. Bars, alerts and menus blur only the painted interface, so they should not trigger this.

Today `scan` sets `full` when a changed entry, or its old entry, is a video hole, and when a vanished entry was a video. Where videos show is learnt only from a whole paint, because a partial paint sees just its own part. Materials that read the backdrop have the same problem: where a material lies over a video is only known from the whole paint. Yet a material that comes, goes or moves damages only its old and new boxes. The later step that spreads damage under a blur over the whole blur does not cover this either, since it widens by region and learns nothing about videos.

I'll treat `readsBackdrop` entries like videos in both the changed-entry and vanished-entry branches. Blurred chrome pieces also read the backdrop, but their blur reads only the painted interface. Forcing a whole paint whenever a bar or menu moved would be wasteful, so I'll add a `chrome` flag to `Entry` and set it in `addChrome`. A test should check three things. Moving or removing a material view damages the whole target. Moving a chrome piece still damages only its boxes. A material that appears, with no old entry, also forces a whole paint.